The send end-to-end tests each build their own sending account from scratch. That means a Dovecot user, a fake SMTP server, an install copy with POP3/SMTP settings, a started server, a login, and then alice's own sender settings. Any other e2e test that wants to send mail would have to copy all of this again. Several e2e files also keep private copies of the same helper that checks texts appear in order. The wanted outcome is one shared way to stand up a logged-in sending account that a test can adjust with a few user settings, and one shared in-order check, so new send-related tests stay short and consistent.

Today SendE2eTest::SetUp does everything inline. It skips when Dovecot is missing, adds alice, and starts Dovecot and the SMTP fixture. It writes qnshare.ini, writes the POP3 and SMTP server names and ports into the default userinfo.ini, starts QnHttpd, and logs in. Last, it writes FullName and MailAddress into alice's own userinfo.ini. The class also carries LogIn, a Post wrapper and the five fixture members. None of this is specific to the send tests except the Japanese full name, so it belongs in a shared base in a new header under tests/e2e.

The derived SetUp calls the base SetUp first. Because GTEST_SKIP and ASSERT in a helper only return from that helper, I have to check IsSkipped() or HasFatalFailure() afterwards and return early. Without that, a missing Dovecot would carry on into writing settings on an unstarted install. The only thing left here is the FullName, set in Shift-JIS through Sjis("山田, 太郎"), passed to a base method that writes alice's own settings. The base probably still writes MailAddress alice@example.com, since the send tests rely on it. I need to confirm that the base's settings writer merges keys rather than replacing the section, so that FullName and MailAddress both end up in the file. Send stays in this class because its hidden fields (UserName=alice&Digest=---) belong to the compose form. It calls Post, which now has to come from the base.

InOrder is copied into at least three e2e files: a free function in two, a static member in ReceiveE2eTest. I am moving one copy next to FormSession in the http harness, declared in the header and defined in the e2e namespace, and deleting the local copies. The receive test's static member goes too; its callers then resolve to the harness function. I should check that each of those files includes the harness header and uses the e2e namespace, or the calls won't compile.

The existing send tests are the check here, and they should pass unchanged. The AJapaneseMessage test should still see alice's full name and address in the delivered headers. When Dovecot is absent the fixture should skip cleanly rather than fail. The in-order tests in the receive and other files should behave as before.